The gryph's source carries its own private copies of things the rest of the game already shares: a degree-to-radian constant, a time-scaled easing helper, and a hard-coded progress value for the exact catch point that duplicates the highway geometry. Other effect and note-drawing files keep their own degree-to-radian copies too. These copies can quietly drift apart, for example if the catch point on the highway is ever moved. I want this file, and the others that duplicate the angle constant, to rely on the shared definitions so there is one source of truth, with no change in gameplay or visuals.

Right now this file defines, in its anonymous namespace, a kDegToRad built from a shorter pi literal, a four-argument Approach(v, target, k, dt) that returns v + dt * (target - v) / k, and kExactCatch as the literal 81.5f. UpdateLights uses that local Approach to ease GryphLightNoteAlpha toward 0 with divisor 5, and GryphLightAlpha, YellowSkyAlpha and the three MultGlaza values toward their Razogrev-derived targets with divisor 20. The emitter, glow and note-drawing files each carry their own kDegToRad as well, and the note-drawing file already takes its catch, end and visible progress from HighwayGeometry.

The need is duplication. The shared MathHelpers header already has a three-argument Approach(value, target, divisor) that closes 1/divisor of the gap per step. A local four-argument function with the same name works as an overload, but it reads as if it were the shared one and hides the dt scaling. I'll move the degree constant into MathHelpers.h with a short comment, and use a dt-scaled helper with its own name, probably ApproachDt, that lives with the shared helpers, rather than keep a private variant here. Keeping the local function and just renaming it would leave the duplication in place.

For the catch point, I'll define kExactCatch from HighwayGeometry::kCatchProgress instead of 81.5f. That keeps the gryph and the note renderer agreeing on where a perfect catch is. The behaviour only stays the same if kCatchProgress is really 81.5f, so I need to check its value before relying on this. kWindowOpen at 81.25f and kWindowClose at 83.0f stay local, since they are gryph-specific window limits.

Edge cases: the shared kDegToRad uses a longer pi literal than the one here. Both should probably round to the same float, but that is worth confirming. The shared easing helper has to match the old formula exactly, including argument order (value, target, divisor, dt), or every light in UpdateLights will fade at a different rate. Putting kDegToRad in the header as a constexpr gives it internal linkage in every file that includes it, so there is no ODR clash. But any file that still defines its own kDegToRad at namespace scope while including the header would become ambiguous. That is why the emitter, glow and note files drop theirs in the same change, and other files may need the same cleanup.

A test should check that the dt-scaled helper gives v + dt*(target−v)/k for a few values, including dt equal to k, where it lands exactly on target. It should also check that kExactCatch still equals 81.5f, and that kDegToRad times 180 is pi within float tolerance. A quick visual check of the gryph lights and the particle rotations would confirm nothing moved.